The history page offers no way to act on two common situations. A visit's notes can't be read or edited there, so a technician who wants to add a remark to a visit after it is closed (for example, a customer reporting jerking) cannot do it. A unit recorded "bez čísla" (without a number) also stays that way forever, and its visits never join the unit whose number it really has. The page should show and let us edit a visit's notes, save them even for closed visits, and let us give an unnumbered unit its serial number (0–255), merging its visits into that unit.

Today the history page's constructor lays out a search line edit spanning 252 pixels at the top, the units tree, and a tab widget with two cards: "Podrobnosti" (a text browser) and "Porovnání" (the set comparison tree). There is nothing to show a visit's notes and no control for naming a unit. So the page itself needs two new widgets that the browser can wire up. I'll narrow the search field to 166 pixels and put a "Pojmenovat" button (object name PojmenovatJednotku) next to it at x 226. It starts disabled with a tooltip, and the browser enables it only when the selected unit's serial equals VisitRecorder::unnamed(). For notes I'm adding a third tab, "Poznámky": a plain card widget holding a QPlainTextEdit (PoznamkyNavstevy) above a right-aligned "Uložit poznámky" button (UlozitPoznamky). A QVBoxLayout fits this better than fixed geometry, because the tab widget sizes its pages. The header gets accessors and members for these and a forward declaration of QPlainTextEdit, and the page source gets the includes for QPlainTextEdit and QVBoxLayout.

The behaviour lives in the browser and the store. Saving notes on the open visit goes through the recorder. For a closed visit it re-saves the visit. Showing a visit must not wipe text being typed for that same visit, so notes reload only when the visit id changes. Naming validates the prompt as an integer from 0 to 255, and an empty answer cancels quietly. The database merges the unit in one transaction: it inserts or reuses the target unit, moves the visits across, and deletes the old unit.

Tests should pin the object names. One test should edit the notes of a closed visit and find them stored. Another should name a "bez" unit "12" and find no "bez" unit left, with its visits counted under unit 12.